When the secretary prints an appendix sheet, the preview window and the print job carry no useful name, so in the print queue and on screen the sheets of different graduates all look the same. Each preview and its print should instead be named after the graduate's surname (from the surname field) and the sheet's page, followed by the program title, for example "Иванов, стр. 1 - Приложение к Диплому". Print queues often show only the first 31 characters, so the surname and page must both fit within them. Stray spaces should be dropped, and a blank surname should still give the page.

Right now both sheet forms call SetReportCommon::SetUpSheetReport(Report1, L""), so each report is set up with an empty title. The preview caption and the printer's job title are probably derived from that, or fall back to something generic. Either way nothing ties a run to the graduate whose sheet is printed, or to whether it is page 1 or page 2. The surname is not known when the forms are built. It lives in edSurName on the main form and changes between runs, so a title fixed in the constructor cannot be right.

I want a pure function that builds the string from the surname, the page and the program name, and a per-report hook that applies it whenever a run starts. In the constructors of TBlankoSheet1 and TBlankoSheet2 I register that hook with page 1 and page 2, next to the existing OnStartPage and AfterPreview wiring. Both print commands, mnPrintSheet1Click and mnPrintSheet2Click, then pick up the current surname without either handler needing to know about titles. The other route would be to set ReportTitle inside each menu handler. That duplicates the logic and breaks as soon as some other path starts a run. Keeping the formatting in a free function also lets me test the length rules without opening any window.

The formatting has edge cases. The surname gets trimmed of spaces and tabs. If nothing is left, the title starts directly with "стр. N" and has no leading comma. The limit is that "surname, стр. N" must fit in the first 31 characters, so the surname's budget shrinks as the page number grows. A long hyphenated surname such as "Римская-Корсакова-Иванова" is cut mid-word to "Римская-Корсакова-Ивано". When the cut falls after or inside a later space-separated word, the partial word and the trailing space go, leaving "Корсакова-Римская-Иван" or "Константинопольский". So I probably back up to the last space if there is one and trim again, but I do not treat hyphens as break points. A short full name with a two-digit page, "Иванов Иван Иванович" with 12, fits whole. The program title after " - " is not counted toward the limit.

The test file needs the new header for SheetTitle. One table-driven test covers each of these cases. For every row it also asserts that the first 31 characters contain "стр. " plus the page, so the limit itself is pinned and not only the sample strings.

A second test drives the real commands. It shows the main form, types a surname into edSurName, and turns ShowProgress off. A ui::Timer polls the report's RepPrinter for its standard preview, records the window text and the printer's Title, and closes the preview. After the modal command returns, it checks that the caption, the printer title and the report's ReportTitle all equal the expected string for each sheet. That proves the preview and a print from it share one name.